Building large frame hierarchies has become slow. Adding the thousandth child to a parent tests every candidate name from 1 upward before it finds a free one. Every store, load and slot removal rescans the frame's slots to decide whether the slot is the inheritance slot. Slot lookup by name is slower than it needs to be. Listing databases walks the whole frame tree twice and keeps a hash set of every frame it visits. I want these paths fast on big knowledge bases. Names, numbering and results must stay exactly as they are now.

Today `child_symbol` builds a Lisp string buffer and tries the parent's name with 1, 2, 3… appended until it finds a name that is not interned. A parent with n children therefore pays about n lookups for each new child, which is quadratic over a bulk load. Separately, `store_value`, `remove_slot` and `load_value` all test `s == inheritance_slot(f)`, and that walks the frame's slot list on every call. `own_slot` calls `same_slot_name` for every slot in the list.

For children, I'll remember, per parent name, the highest number last found taken, and resume the search one past it. This is only valid while no symbol has left the object array, because a removal could free a lower number. So the cache is keyed on `obarray_removals` and wiped whenever that counter moves. `free_node_memory` drops every symbol at once, so it must bump the counter as well. The cache is a small fixed table of 256 entries indexed by a string hash. Each entry stores the full name and is checked with `strcmp`, so a collision just overwrites the entry and costs a fresh search from 1; it never gives a wrong answer. Names of 64 bytes or longer don't fit an entry and fall back to the old per-number Lisp-buffer search. For short names a C buffer with 12 spare bytes holds up to 63 characters plus the digits. The short-name loop gives up at 65535 and returns nil. I still need to confirm that the long-name path has the same bound, so that both paths agree. If someone interns a numbered name directly in between, `find_symbol` still skips it.

For the inheritance test I'd rather not cache anything per frame. Most slots are not relations at all, and `is_inheritance_relation(s)` alone rules them out cheaply. Only when it holds do I compare against `inheritance_slot(f)`. The semantics stay "the first relation slot", and all call sites switch to `is_inheritance_slot`. In `own_slot` I'll fetch the name's print-name node once and compare pointers, with identity as a fast first check. This assumes that a symbol and the slots named like it share one print-name node, which is probably what `same_slot_name` effectively tests. I need to verify that before relying on it.

In `walk_frames`, a flag bit on the node replaces the hash set. That is only sound because neither the walk nor its visitors allocate or raise, so the new `F_WALKED` bit is always cleared at the end; I must check every visitor, including the save path. `list_databases` now gathers the strings in one walk into a static vector, then makes the result vector. If a collection ran meanwhile, the GC hook may have changed the frames, so in that case it refills with a second walk as before.

Tests should pin down several things. Sequential children of one parent get consecutive numbers. After deleting a child, its number is reused. Two parents whose names collide in the table both number correctly. Names of 64 or more characters still work. Removing or storing into the inheritance slot still resets inheritance while ordinary slots are untouched. `own_slot` finds slots by name. `list_databases` returns the same files in the same order, and a hand-made circular children list still terminates.